Tests that need to send the window manager a client message, such as asking for a window's activation the way a pager would, must each build the X client message by hand today. That code sits inside the X11 test client's map-and-wait logic, where other tests cannot reach it. The test client should offer a general way to send a client message about a window, with a couple of data words, to the root or to another window. Tests can then drive window-manager requests without repeating the xcb boilerplate.

Right now mapAndWait builds an xcb_client_message_event_t inline whenever the window is managed but not yet active. It sets format 32, the window, the _NET_ACTIVE_WINDOW atom and data32[0] = 2, the pager source indication. It then sends that to root_ with the substructure redirect and notify masks and flushes. Nothing else in TestClient can send such a message. A test that wants to ask the window manager for something has to copy these ten lines or open its own connection. I am pulling this out into a member, send(to, window, type, d0, d1 = 0), declared in the header, and the activation request becomes one call to it.

The event mask depends on the destination. A request for the window manager goes to the root and needs SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY, or the WM never sees it. A message sent straight to a client window is delivered to that window's owner with an empty mask. So I set the mask only when `to` equals root_ and use 0 otherwise, not one fixed mask for every case. I fill the first two data words because most EWMH requests need at most a source plus one argument, and d1 defaults to 0 so existing calls stay short. The atom is looked up by name through atom(), and I flush right after sending so the request goes out before the caller waits. The existing activation path makes a good test: mapAndWait must still get a window activated through the new call.